The render tool writes each frame's image file on the same thread that rendered it. Rendering waits while the file is packed and written, so long renders take longer than they need to. Images should be written while the next frames render. Users also want to choose the packing with `--compression fast|small|none`: fast by default, small for the smallest files, none for the quickest writes. When a frame fails, the frames already finished should still be written.

This image-file source has its own ParallelFor. It runs work(0) to work(count - 1) on up to hardware_concurrency threads, capped at count, and hands out indices from an atomic counter. It keeps the first exception and sets the counter to count so the other threads stop. If a thread cannot be started (std::system_error), it carries on with fewer threads. After every helper is joined, it rethrows the exception. The PNG block and TIFF strip encoders use it. The new frame writer in the tools probably needs the same thing to write frames alongside rendering. I don't want a second copy, so I'll move ParallelFor unchanged into a shared host header and include that here.

With the helper gone, this file no longer needs atomic, exception, functional, mutex or thread. The code that stays still needs cstdlib and new, so those includes go in. The move must not change behaviour. With a count of zero there are zero threads, run finds nothing to do, and nothing is thrown. The first failure wins and later ones are dropped. A failure to start a thread only reduces the parallelism. Alongside this, RenderOptions gains a compression field, the option parser gets its error message, and the render loop drains the writer before it reports a failed frame. Tests should check that ParallelFor runs every index exactly once, rethrows the first exception only after all threads have joined, and handles a count of zero. They should also check that ParseCompression accepts fast, small and none and rejects anything else.